Building or editing a large room is slower than it should be even when nothing will be saved, for example while a room is being loaded, a file is being read, no database is open, or no room is open. Every shape or form change still builds the full lines, coordinates and extra-forms texts for the room, and with thousands of corners this is a noticeable cost. The texts should be built only when they will actually be written to the database.

Today StoreRoomShape and StoreRoomForms call LinesText(*Lines), KoordText(*BasePoints) and DopFormsText(*Figures, *Lamps) as arguments to StoreRoom. StoreRoom then returns at once if the database is not open, LoadingFile is set, or RoomIdText is empty. So the serialization runs in full and is thrown away in exactly the cases where nothing is written: loading a room, reading a file, or working with no database or no room open. For a room with thousands of corners those strings are large. I want to separate the condition from the store. I will add a const predicate, StoresRoom, that returns DatabaseOpen() && !LoadingFile && !RoomIdText.empty(). StoreRoom will keep using it as its own guard, and the two heavy callers will check it before they build any text.

Making the arguments lazy, for example by passing a callback into StoreRoom, would also work. But a plain predicate is simpler, and it leaves StoreRoom's signature and the callers that pass cheap values unchanged. The header comment should state that the predicate exists so that a large room's texts are built only when they will be written. The behavior must stay the same: what gets queued in PendingRoomColumns, and when, does not change. A test should confirm that a normal edit still writes Lines, Koord and DopForms, and that opening a file or loading a room writes nothing. The desktop benchmarks with large ellipses should show the saved time.